Sheets and grids have no single rule for when to draw a drop button in a data cell. The button should appear only when the cell's editor is a list, tree or date picker, and not a plain edit or memo. The report must let the user edit that cell, and the cell must not be shown as a formatted box. Without one rule, each view decides differently and the buttons are inconsistent.

EditorKindOfCell already maps a data cell to an editor kind by taking the first rule that matches: list, date, memo, item list, plain edit, check tree, flat group or code tree. The enum order puts the memo kind at the boundary. Anything above ekMemo opens a dropdown, so "kind greater than ekMemo" is the test for a drop-down editor. I take a TMainCell rather than a TDataCell because two answers live there: whether it is a data cell at all, and what the report allows via CanEditCell(mainCell). The data cell then gives me its report and UsesBox. I return false early for non-data cells, for kinds up to ekMemo, and for cells with no report. That order keeps the calls to the report cheap and avoids null dereferences.

This needs includes for Cell.h and Report.h, plus a TMainCell forward declaration in the header. A test should cover several cases. Dates and lists show the button. Memo and plain numbers do not. A code-input cell shows it until CellEdit sets a mode that renders it as a box. A report that substitutes cells, probably one that forbids editing, hides the button even for a list.